The header text the mesh writer produces does not always read back as the same mesh. A field or array whose count is zero or negative is written without its bracketed count, so it reads back as one value per node. Locations, arrays and fields whose names the reader would not take back unchanged are still written, and they come back corrupted or fail to parse. Writing a document with many fields also slows down badly as the field count grows. The written header should round-trip faithfully, leaving out what it cannot express, and writing time should stay roughly linear in the number of fields.

Today `writeTypeSpec` adds the bracketed count only when `dim > 1`. A count of 1 rightly has no brackets, because that is what the reader takes as one value per node. A count of 0 or below falls into the same no-bracket case, so the reader sees a plain type and expects a value for every node, which the block does not hold. The test should be `dim != 1`. Then 0 and negative counts keep their brackets, and the reader probably rejects or handles them on its own terms instead of misreading them. I'll leave a short comment there, because the asymmetry looks like a mistake to anyone who reads it later.

The per-field lookup is `dataIndex`, which calls `mesh.dataList.find` for each field. That is a linear scan inside a loop over fields, so a document with many fields and many arrays is quadratic to write. I considered caching inside the loop, but the simplest fix is a small object built once before the field loop in `PelxaMesh::info`. It holds an `unordered_map` from data pointer to position. The same pointer can appear twice in `dataList`, and the existing `find` probably returns the first match. To keep that, I fill the map from the back of the list toward the front, so the lowest index is written last and wins. A null pointer, or one not in the list, still gives -1. The emitted block number then stays `dataIndex + 1`, which is 0, so fields without data are written as they are now.

The naming problem is in the `hasHeaderForm` overloads. A location qualifies as soon as it has any name. Arrays and fields ignore their names altogether and are then written with `%s`. If a name holds characters the reader tokenizes differently, the header is silently wrong. I'll require names to pass `isHeaderName` from `support/header_words.h`, the same check the parameter printer uses for bundle and parameter names, so the writer has one rule for what counts as a word. Locations must have such a name. Arrays and fields may still have no name at all, since the writer already omits the name in that case, but any name they do have must pass. Anything that fails simply has no header form and is skipped, as unsupported types already are.

One knock-on effect needs a look. An array skipped for its name still counts in `dataList`, and fields refer to it by position. Whether the reader copes with a field that points at an array whose header was left out is worth checking against how the `Nodes`/`@n` lines are numbered. The printed `@%d` uses `i + 1` from the full list, so the numbering itself does not shift.

Tests should pin down several things. A field with a count of 0 writes `[0]`. A location with a non-word name is left out, and so is an array or field with one. An unnamed field is still written. A field whose array appears twice in `dataList` refers to the first occurrence. A field with no data gets block 0. A document with several thousand fields should also write in reasonable time, to catch a return to the quadratic lookup.